In the result dialog, the points field for a finisher can show text that is not what gets stored. If I type something with no number in it, such as "x", "-" or an empty field, the old points stay in the list and the field keeps showing my text. The dialog should store 0 for such text, and once I leave the field it should show the stored value, so that what I see is always what gets saved.

Right now OnPointsChanged calls m_model.SetTypedPoints. That returns false when the text holds no number, and in that case the handler returns early. The member keeps its earlier m_nPoints, the list column 4 is not updated, and the edit box goes on showing the typed text. The field and the stored value drift apart. I will make SetTypedPoints return void and count text without a number as 0. OnPointsChanged then always refreshes the list cell with FormatTenths once a finisher is selected. While the user is typing I leave the field alone, because rewriting it on every keystroke would fight the cursor. Instead I bind wxEVT_KILL_FOCUS to a new OnPointsLeft. It uses ChangeValue, so no wxEVT_TEXT is fired and no re-entry happens, to show the formatted stored points. It calls Skip so normal focus handling still runs. The sailor dialog's lot field gets the same treatment in the same spirit.

The callers and tests that checked the bool have to change: drop the ASSERT_TRUE and EXPECT_FALSE uses. A test should pin down that after "12,3" stores 123, each of "x", "-", "", " ." and "x7b" stores 0. The rule is probably a parse of the leading number, so "x7b" should give 0 and not 7, and the test will confirm that.